The selection row type used by order choosers and the requisition import, clsSelWS, now sits in the framework layer rather than in masters. The requisition form still names the old masters namespace, so it no longer matches its collaborators. It has to use the framework type so that the chooser, the selection list and the lines import all hand over the same row type.

In this file, ChosenRow builds a masters::clsSelWS from a recordset by passing each value through the grid's text form. ImportSelection reads the first entry of selection_ into the order, vehicle and customer headers, then hands every row to lines_->Import. SelectionList now stores and returns framework::clsSelWS. RequisitionLines::Import now takes one too, and the money chooser frmSelWsJs fills one in OnConfirm. With the masters type still named here, the code would not agree with those declarations. Because the value comes from the same property bag in its new home, the fix is a rename only: the return type and local in ChosenRow, and the first-row reference and loop variable in ImportSelection.

No behaviour should change. The setters, the date formatting and the header keys stay as they are. I still need to check that no other code in the project names masters::clsSelWS. I also need to check that this file reaches framework/property_bags.h, probably through the lines or selection headers. A test should confirm that importing a selection from an order gives the same headers and grid rows as before.